When a teacher types a pupil's name that is already in the class list, the refusal message quotes the name back exactly as it was typed. Names are compared without regard to capitals, so typing "aNA" when the list holds "Ana" produces "There is a pupil called aNA already." The teacher may not see which pupil is meant. The message should name the existing pupil as the class list spells it, so the teacher recognises the clash at once.

Today CheckPupilName loops over the other pupils and returns kTaken as soon as one name compares equal to the typed name with Qt::CaseInsensitive. That result carries only the kind of fault, not which pupil matched. PupilNameFaultText gets just the fault and the typed name, so for kTaken it can only fill %1 with what the teacher wrote. To quote the listed spelling, the text function needs the same list of others and the same matching rule.

I will move the case-insensitive search into a helper in an anonymous namespace. It returns a pointer to the first matching Pupil, or nullptr. CheckPupilName will use it to decide kTaken, and PupilNameFaultText will take the others vector as a new parameter and run the search again to find the listed name. Another option is to have CheckPupilName return the matched pupil, or change the fault into a struct. That touches every caller's handling of the enum. Searching twice is cheap for a class-sized list and keeps PupilNameFault a plain enum. If the search somehow finds nothing, for example because a caller passes a different list, the message falls back to the typed name rather than failing.

The header declaration and its comment must change to the new signature. Every caller of PupilNameFaultText probably needs to pass the same others it gave CheckPupilName, with the pupil being renamed left out, and I need to check each one. The translatable source string stays the same, so translations are untouched. A test should pin that "aNA" against a list holding "Ana" gives a message naming "Ana". It should also pin that an exact-case clash still names the pupil, and that the other faults' texts do not change.